The workstation program currently opens nothing: it creates the Qt application object and exits at once. It should start the real workstation, with the main window, the measurement engine, prompts and tones, so users can work with it. It also needs a command line. Users want to choose the program directory (--program-dir) and add device types (--device). They want to connect (--connect) or start a measurement (--start) straight away, set a title (--title) and interval (--interval), and get help (--help). For unattended runs, --screenshot with --screenshot-after should save a picture of the main window after some samples and then quit.

Right now main builds a QApplication and returns 0, so the executable starts and ends without showing anything. The pieces it needs probably already exist: the prompt and tone implementations, a clock, the measurement engine and the set of windows with its main form. What is missing is the code that creates them in the right order, plus a command line that fits both people and scripted runs.

Argument handling needs care about order. QApplication takes some options for itself, for example X11's -title, so I copy argv into a QStringList before constructing it. Then --title reaches my parser unchanged. I check for --help by scanning argv even earlier, before any application object exists. Help then works without a display, and the usage text goes to stdout with exit code 0. The parser is a simple loop. Options that take a value read the next argument and throw std::invalid_argument if nothing follows. Any unknown option throws the same way. main catches this, prints the message with a pointer to --help, and returns 2, so scripts can tell a usage error apart from a runtime failure, which returns 1.

Startup order matters. If a program directory is given, I set it before reading it back, and the resolved directory goes to both the engine and the window set. The prompts get the main window as parent so their dialogs sit over it. The window is shown before initialise is called with the system sleeper, and if that fails I return 1. After that I apply the options, the title, the device and the start through the same controls a user would touch. The interval is applied only when it was given, since it defaults to -1. The title goes into the edit field, and the first --device is selected in the device combo box. --start implies --connect. I press StartButton only if connecting actually produced a source, so a failed connection does not lead to a start on nothing.

For screenshots I listen to the engine's countdownChanged. That signal fires in the countdown after a sample, when the chart is drawn and the commands are enabled again, which is what a user sees. Once sampleNumber reaches the threshold, I force a replot of the chart, grab the main window to the file, shut the engine down and exit with 0. This avoids any quit-confirmation questions. The threshold is clamped to at least 1, and its default stays 20.

Construction can throw, for example when files in the program directory are unusable. Everything from the prompts to exec therefore sits in one try block. On failure the message goes to stderr, and also to a message box when a primary screen exists, so a headless run does not try to show a dialog.

Tests should cover the parser: unknown options and a missing value give exit code 2, --start sets both flags, and --screenshot-after values below 1 become 1. The parser lives in an anonymous namespace, so it is probably easiest to test by running the binary. An end-to-end run with a simulated device, --start, a small --screenshot-after and --screenshot should produce the image and return 0.